The places grid on the initial professional programmes screen packs a place's town and centre into one text cell, padded with spaces, with the phone in a second column. The padding misaligns whenever names differ in length or the font is not monospaced, and a long town runs into the centre. I want the grid to have separate columns for town, centre (or what the place teaches) and phone, as the grado medio and grado superior screens should too. Also, going back from a region's lists to the map leaves the empty grid, its heading panels and the print button on screen. They should go, and the map should stay.

Today the grid built in VistaLugares::Disenar has two columns. The first is as wide as the grid less 120 pixels and the second is 100. MostrarRejilla clears cells 0 and 1 of the first row and writes each row's text into column 0. In that text the town is padded with spaces before the centre, as in "Vilafranca       PCPI". The tests read the grid through a Rejilla helper that takes only column 0 and trims trailing blanks. The phone sits in column 1, which is why this test checks CellText(1, 4) for "910000001". The empty-region beep puts t292 in column 0, so the script expects row0 to be "t292|".

Alignment by padding is the root problem. It only looks right in a fixed-pitch font and with names under the padded width. So I am moving to three columns: town, centre, phone. The town column is a fixed width, the phone column a fixed width, and the centre takes what is left after a scrollbar allowance. I could widen the padding or switch the grid to a monospaced font, but either one keeps layout inside the data and still breaks on long names. Real columns are the honest fix, and they also let each part be read on its own.

The three screens share the places view, so the change reaches all of them. Row building has to split the town from the centre and clear all three cells of row 0. FilaTitulo still needs to track which rows are titles. The layout code there needs its own look. Some rows stay single-cell: province headings like "- Prov 47", programme or title lines, the blank separators and the " -----" divider. Those should still fill one cell. Probably the empty-region message moves to the centre column, so the script row reads "|t292|". The phone moves to column 2.

For the tests, reading only column 0 no longer describes a row. I'll add a shared test helper that turns a grid row into one string by joining the cells with " | ". Probably it drops trailing empty cells, so single-cell rows read as before. "-Vilafranca       PCPI" then becomes "-Vilafranca | PCPI". Both this file's Rejilla and the grado medio one will use it, so the expectations read the same everywhere. Checks that look at raw cells, like the grado superior ones for "Huesca" and "CIFP", can address columns directly.

The second fault is the way back. From a region's place list, two presses of BotRetrocederFP return to the map. But the grid, LabelEjemplo, PanelCarSel, PanelSelTit, BotImprimir and ListSelLugFP can stay visible, with the grid empty and the headings describing nothing. Returning to the map has to hide all of them. The return state should also not leak into a fresh entry by place, so I'll check that EntrarPorLugar resets whatever return flag it keeps.

A new test pins this down. Open door 6 of the hub, choose by place, click region 9 and then row 1 of the place list, and confirm the grid is visible. Then press back twice. The map should be showing again, and the grid, the example label, both heading panels, the print button and the place list should all be hidden. The existing tests should now pin the three-column rows, the empty-region row with t292 in the middle cell, and the phone in column 2 of row 4.